The read state of a headline item (unread, read or protected) is carried everywhere as a bare uint8_t, with three loose constants naming the values. Any byte can be stored in a record, passed to the state setter or handed to an observer, and nothing at compile time stops an unrelated number from being mistaken for a state. Item states should be a distinct type. Then only the three real states can be written without an explicit conversion. The store, the observers and the presentation and UI code, along with their tests, should all agree on it.

Today an item's `read` field holds a small integer. The store offers `kStateUnread`, `kStateRead` and `kStateProtected` as plain constants. The headline row tests pull these in with using-declarations and compare `item->read` against them. They also build `std::vector<uint8_t>` sequences to check the cycling order (read, protected, unread forward; protected, read, unread backward) and the outcome of bulk actions. The observer interface, `ItemStateRequested` and `ItemStateChanged`, takes the state as `uint8_t` as well, and so do `SetItemState` and the fixtures' `Add` helpers.

The trouble is that nothing ties these bytes to their meaning. A row index, a count or a sort column can be passed where a state is expected, and the compiler accepts it. A scoped enumeration, `store::ItemState`, with `kUnread`, `kRead` and `kProtected`, fixes that. Implicit conversions from integers go away, and call sites read more clearly. I could keep the constants and make them typed `constexpr` values of a new strong typedef. But an enum class is the idiomatic way to get a closed set of named values, and it compares and prints well enough in gtest assertions.

In this test file the work is mechanical. The three using-declarations become one for `store::ItemState`. Every `kStateX` becomes `ItemState::kX`. The vectors that collect states change their element type to `ItemState`, so the equality checks against expected sequences still compile. The conditional expression in the parameterised leave-rule test picks between `ItemState::kRead` and `ItemState::kUnread`. Both branches have the same type, so that is fine. The fixture's `Add` must already accept an `ItemState` with unread as its default, since some calls pass only a channel and a title. That default needs checking in the shared fixture.

Beyond this file, the record type's `read` member, `SetItemState`, the observer callbacks, the `Add` helpers in the other fixtures, and test case structs that hold a state field (the key-handling table and the icon table) all switch to the new type. Anything that persists or loads states still needs a look. The journal and the saved data probably write the numeric value, so explicit casts belong at that boundary, and the underlying values must not change or existing files would be misread. Arithmetic on states, such as the toggle that cycles forward and backward, probably relied on integer math. It needs an explicit mapping or cast, and that is where a regression is most likely.

One edge case matters. gtest prints enum class values as their underlying integer, or as raw bytes if no printer exists. Failure messages get slightly less readable, but the comparisons themselves are unaffected. Vectors of `ItemState` compare with `==` as before.

The tests should keep pinning behaviour rather than representation. The read timer must fire at the configured delay less the display delay. It must leave protected items alone, while a direct to-read command reads them. To-unread must skip protected rows. The toggle must cycle in both directions, and Ctrl+Right must be refused. States changed through the store must stop the timer and keep the unread count right. Opening an item must keep its protection. If these all pass unchanged apart from spelling, the type change has not altered semantics.